Indexed control names such as "Command3D1(2)" or "Panel3D1(0)" are built by hand across many form constructors, each repeating the same string concatenation. This is noisy, and one slip in the parentheses would give a control a name that no longer matches its lookup key. The wanted outcome is one shared way to produce these names, with exactly the same resulting text everywhere.

In the posvk7dx_frm constructor the indexed controls get their names inline by concatenating a base such as "Panel3D1", an opening parenthesis, std::to_string(i) and a closing parenthesis. The panel1_ labels, the command3d1_ buttons and the command3d3_ buttons all do this, and the other form constructors repeat the identical pattern. The names are passed to control() and makeButton() and are probably used as keys for captions or layout. So a typo in any one copy would quietly break that control, and nothing would fail loudly.

I'm adding a small shared helper, IndexedName(base, index), and using it at every call site. This keeps the loops as they are and leaves control() and makeButton() alone, which are also called with plain, non-indexed names. The result must match the old text character for character, for example "Command3D1(0)" with no spaces. A test should check that IndexedName gives exactly that, and that the lookups by these names still resolve after the switch. Where the helper is declared still needs a look, so that every form file that uses it can reach it.